The two run entry points on RunControl still carry button-handler names, BExportarClick and BImportarClick. These say nothing about which way a run goes. Callers in the CLI and the dry run have to remember that "Exportar" means GEDU to Horaplan. The names should state the direction instead, with behaviour unchanged.

RunControl offers two runs today. BExportarClick chooses the exchange file and starts a report made by kMadeByToHoraplan. BImportarClick does the same for kMadeByToGedu. Both wrap their work in ShowingErrors. The names come from form buttons, while the header comments already describe the runs by direction ("Horaplan to GEDU"). The call sites read "to_horaplan ? BExportarClick() : BImportarClick()", so the reader has to translate the names. Renaming them to RunToHoraplan and RunToGedu makes each call match its kMadeBy constant and the CLI's to-horaplan verb. I am keeping two methods rather than merging them into one with a direction flag. Their bodies differ, and the header documents each one on its own.

This is a pure rename, and the bodies stay untouched. The header declarations, the dry-run call and the CLI main need updating in the same pass. I'll grep for any other callers, such as tests or a GUI layer, that still use the old names. I'll also reflow the SaveWithCopy signature while I'm in the file. Existing run tests should pass unchanged once renamed. If anything, a test should confirm that each direction still produces the right made-by report.